The UI tests reach straight into the main content component's internals. They read atomics on its audio adapter such as rangeStart, rangeEnd, state, feedA.position, pitchA and mixAmount. They call session editing and marker methods on the content itself, and they fetch the session overlay from it directly. Every refactor of the content or the engine breaks these tests even when behaviour stays the same. The wanted outcome is that the tests describe playback, practice sessions and the overview through stable, intent-level accessors. Then they keep checking the same behaviour without depending on how the audio state is stored.

Right now the session key tests build their fixture by calling content->editSession with a lambda that adds two loops. They read the play range through content->getAdapter().rangeStart.load() and rangeEnd.load(). They check transport state via getAdapter().state.load() and the read head via getAdapter().feedA.position.load(). For sessions they go to content->getSessions(), and for the overlay ticks to content->getSessionOverlay(). So the content component is a grab bag of audio plumbing, session editing and overview drawing. The tests know the exact atomic fields, including which feed holds the position.

The content is being split into a player, a practice area that owns sessions and markers, and an overview that owns the overlay. I want the tests to ask those parts questions rather than load atomics. For the player that means getRangeStart, getRangeEnd, getState, getReadPosition and getLength. In the other tests it also means getPitch and getFormant by voice index, getMix and isLooping. Session edits go through getPractice().editSession, which now takes a name, here "edit", probably for undo labelling. Marker queries go through getPractice().getSessions(), and the overlay comes from getOverview().getOverlay().

I could keep getAdapter and just wrap the loads in helpers inside each test file. That would leave every fixture coupled to the adapter's layout and repeat the wrappers across files. Named accessors on the player fix the coupling once. They also hide details such as "position lives on feedA", which the tests shouldn't care about.

The expected values stay the same in this file. Key 2 while playing should still put the range at 48000 to 72000 with the read position at 48000 and the button reading "stop". Pressing m twice should still yield "Marker 1" and "Marker 2" at 1.0 with two ticks, and modified keys should still leave the full 0 to 96000 range and no markers. The sibling test files change the same way. In the file-loading test, pumpMessages with fixed counts gives way to MessageLoop::drain and waitUntil on a condition. Every helper in each fixture has to move together, or the build breaks.